Several comments above tests and helpers in the registry and manifest tests run to two lines for a single thought. They should read in one line each, saying the same thing: what the manifest looks like, which PHY row the QSL1021 ports match, and how a carried image's versions appear. The file then stays quick to scan.

Three comments in this test file spill onto a second line. The first sits above expected_manifest and says a user sees each type named where it changes and every row "n/a" except image_row. The second sits above Qsl1021PhyRowMatchesPortZeroOnly: port 0 of the QSL1021 has its own PHY row, and for every other port the QST1001B row asks the NV layer, which port 0 must never touch. The third sits above ListsEveryRowWithTheVersionsOfACarriedImage: a carried image shows its version and extra version without "v", and the other rows show "n/a". I shorten each to one line and keep every fact it states, so each still matches what its test checks.

The neighbouring NV-layer test file is being trimmed too, but not the same way: there code and stated facts go as well. The code and the assertions stay as they are. Only comments change, so nothing new needs testing. The existing Registry and Manifest tests just have to keep building and passing.